The standard library's fast paths switch off far too easily. When a program rebinds any name the library defined in the global scope, even one the fast routines never use (a getter called `text`, say), every fast path is dropped and ordinary code falls back to the slow generic dispatch. The fast paths should stay on unless a write actually touches something the routines' definitions can reach. Programs should be free to reuse library names and define their own globals without paying this cost. Separately, `set-at` on a hashtable with a string key should get a fast path like `at` does.

Today `install_fast_paths` copies every global binding into `Frozen::globals`. `revalidate` then requires each of them to still hold its frozen value, and gives up at the first that differs or is missing. Environment writes currently go through `write_barrier` on the whole scope. So, probably, any binding written in the permanent global scope counts as a watched write and prompts a recheck. That recheck fails as soon as any library name has been rebound, whether or not the routines depend on it. The cause is that the dependency set is "everything the library defined" rather than "what the routines can actually reach".

I want two layers. First, the barrier should know which binding is being written, not just which scope. I'll give `Name` a `watched` flag and set it for every library global at install time. The environment code gets a `binding_barrier(scope, watched_name)`. It bumps `permanent_writes.watched` only for a watched name in a watched scope, and `other` for a non-watched permanent scope. That way a program's fresh globals, whose names are never marked, don't trigger a recheck at all. `bind`, `bind_name` and `remove` need to route through it, with numeric symbols passing `false`.

Second, the first time a recheck happens, I narrow `Frozen::globals` to what the routines' definitions reach. I'll keep the routines' function values as `roots` and walk from them and from the frozen method lists. The walk follows cons cells, a `function`'s implementation, a `lispfunc`'s body and closure, and non-global environments with their parent. Every named symbol met is recorded as reached, and if it names a frozen global, that global's frozen value is walked too. The global scope itself (parent null) is not walked: it is reached by name only, otherwise everything would be reached again. Names not reached get `watched` cleared and leave the list, so later writes to them stop counting. I do this lazily, on first revalidation, so programs that never write a library global pay nothing.

Doing the walk over frozen values rather than current ones matters. Quoted symbols and parameters that happen to share a global's name are counted too. That over-approximates, which only widens the set and never misses a real dependency. I'm relying on every free name in the library's definitions being bound once the library is in place, so unbound names need no watching. I'm also rewriting the slot comparison so a missing binding compares as null against the frozen value, rather than failing outright.

For `set-at`, I'll add it to `generic_names` so its method list is frozen and checked like the others. The routine handles only a hashtable with a string key: it calls `hashtable_setkey` and returns nil. Anything else returns nullptr so the generic path runs and the catch-all method raises its usual error. It goes into the routines table beside `at`.

Tests should pin down several cases. Rebinding a library name that no routine reaches, and defining a new global, both leave the fast paths active. Rebinding a helper that a routine or a generic's method body uses still turns them off. Adding a method to `set-at` invalidates just as for `at`. `set-at` on a hashtable with a string key stores the value and returns nil, while other argument kinds produce the same error as before. A test should also check that after narrowing, writes to dropped names no longer move the watched counter.